The upgrade checks in FlashAccess and the text they put into the error panel cannot be tested today. UpgradeTargetUsable is private. Every failure path writes straight to the status panel through the user-message interface, and nothing on FlashAccess keeps that text afterwards. A test or caller can read the failure cause, but it cannot read what the error panel showed: a retry message, a final failure text, an open error, or "Device not found!!!". I want the upgrade-target check to be callable on its own, and I want the last error-panel text to be readable from the object. That way tests can pin down what users see.

Right now RunUnits, OpenDisk and UpgradeTargetUsable each call messages_.SetStatusPanel(kErrorPanel, ...) directly. The text goes to the platform message layer and FlashAccess forgets it. The public failure() accessor only covers failure_. That is the cause text such as "block 0x...: ...", or the disk's open error. It is not the panel text. So the retry text from RetryText, the FailureText summary, and the fixed strings "Device not found!!!" and "No Upgrade Mode!!!" can only be checked through a fake UserMessages. UpgradeTargetUsable is also private, so its two conditions can only be reached through a full erase or program run. The two conditions are enclosure_count == 0, and upgrade_target >= enclosure_count.

I'll add one private helper that writes to the panel and also records the text in a new error_panel_ member. I'll expose that member through a const error_panel() accessor. Routing every error-panel write through the helper keeps the stored text and the shown text from drifting apart. Putting a second assignment at each call site would be easy to forget on the next new path. The helper takes the string by value. It passes the string to SetStatusPanel, then moves it into the member, so nothing is copied twice. SetStatusPanelDetail still goes straight to messages_, because the detail is failure_, and failure() already exposes that. UpgradeTargetUsable moves to public, and its comment explains what it checks and reports.

Edge cases: inside the retry loop, each retry overwrites the stored text, and then FailureText replaces it on final failure. So error_panel() reports the last text, as documented. UpgradeTargetUsable clears failure_ but does not touch error_panel_. Whether a later successful run should clear the panel text is still open. Tests should check three things. Zero enclosures gives "Device not found!!!". A target equal to the enclosure count gives "No Upgrade Mode!!!". A failed open leaves the disk error in both failure() and error_panel().